The Windows-1252 to Unicode mapping currently has two homes. The key/character tables keep their own table of the 0x80–0x9F code points and export a conversion function, and the font code needs the same mapping to pick glyphs. Two copies can drift apart, so text typed on the keyboard and text drawn by the fonts could disagree. There should be one mapping, owned by the font side, that both the fonts and keyboard text translation use, with behaviour unchanged.

Right now the keys file defines kCp1252High and UnicodeFromCp1252. UnicodeFromCp1252 returns 0 below 0x20 and for 0x7F, uses the table for 0x80–0x9F, and returns the byte itself otherwise. ByteFromCodePoint searches that table from the first entry forwards to turn UTF-8 text into cp1252 bytes. The font layer now exposes PlatformCp1252ToUnicode with the same contract, and its tests pin it down: control bytes, 0x7F and the five undefined bytes map to 0, 0x80 is the euro sign, 0x9F is Y diaeresis, and the Latin-1 bytes map to themselves. So I drop the local table and function, remove the declaration from the keys header, and include p_font.h. Any remaining callers of UnicodeFromCp1252 probably need moving to the font function, and I still have to check for them.

For the reverse lookup I loop over bytes 0x80 to 0x9F and compare PlatformCp1252ToUnicode against the code point. This keeps it free of any table layout. The old check for a nonzero entry goes away on purpose: ByteFromCodePoint already returns early for anything below 0x80, so a code point of 0 never reaches the loop and can't match an undefined byte. A test should check that each defined high byte survives Cp1252FromUtf8, that unmappable code points are still dropped, and that U+0081 maps to nothing.